Each of the ten functional forms (A through J) is spread over several per-letter functions: menu line, report and graph equation text, dependent-space transform, fixed parameter count, basis row and model value. Adding or changing a form means editing all of them and hoping none is missed. The arrays for points, coefficients and basis rows also start at index 1 and leave slot 0 unused. I want every form fully described in one place, in letter order, with nothing left out. I also want the indexing to start at zero, so the fitting code and its tests read plainly.

Today the forms tests call a family of free functions keyed by a letter. FormMenuLine, ReportEquationText, GraphEquationText, DependentSpaceOf, FixedParameterCount and ModelValue all take a char. BuildBasis takes the letter plus a parameter count passed by reference. For the polynomial 'B' the caller fills that count in. For every other letter BuildBasis writes the fixed count back. Every array is addressed from 1: x[1], dependent[1], basis[1][1], c[1]. The tests check the element just past n at parameterCount + 1. This convention runs through the fit code too, as the normal-equation tests probably show.

The real trouble is that a form is not a thing in the code. It is a letter that many functions switch on separately, so nothing stops a new form from having a menu line but no graph text, or a ln Y transform with no check that Y is positive. I will make each form one table entry. The entry carries its letter, menu line, model and basis functions, fit method, equation text, fixed parameter count, dependent space and domain conditions. The polynomial entry instead holds one equation per parameter count. Callers look a form up once, then pass a reference to it. The menu can iterate over the whole table, so the fit dialogue no longer hard-codes 'A'..'J' in its loop and prompts.

I also considered keeping the letter-keyed functions and adding only a validation test. That would still leave ten parallel switch statements. A table entry lets one test walk every form and state what the rest of the program relies on. The menu line must start with the letter followed by a period and two spaces. Letters must not repeat. Every form needs a model. A basis function must exist exactly when the method is linear. A form whose count is fixed needs a non-empty equation and a count between 2 and kMaxParameters. A form whose degree decides its count needs exactly kMaxParameters − 1 equations, one for each count from 2 upward. The ln Y space must require positive Y, and the reciprocal space must require non-zero Y. I will also assert that the table lists the forms in letter order, giving "ABCDEFGHIJ".

The parameter count no longer travels by reference through BuildBasis. A separate ParameterCountOf takes the form and the chosen count. For fixed forms it returns the form's own count, whatever it is given; the test passes 4 to show that the argument is ignored. For 'B' it returns the count it was given. BuildBasis then just takes the count by value. The test asserts ParameterCountOf first, so a wrong count stops the whole test before the row checks run.

Moving to zero-based indexing changes every index in these tests. The single point goes in x[0] and dependent[0]. dependent[1] becomes the value beyond the count that must stay at 7. The basis columns run from 0 to n−1, and basis[0][n] must be zero. I am adding a check that basis[1][0] stays zero, so that no row beyond the point count gets written. The polynomial row at x = 0 becomes 1 in column 0 and zeros in columns 1 to 5. The ModelValue expectations keep their values, with coefficients now in c[0..3].

Elsewhere, RunFit stops taking a console. It returns a status and reports progress through a callback. The dialogue now owns the menu and messages and looks up the typed key with FindForm after capitalising it. The fit and allocation tests move to FormOf and zero-based indices, and some other callers will probably need the same edits. The test file gains an include of support/forms.h, which probably supplies FormOf for tests.